When a query wants only the first n rows of an ordering, the temp sort table still keeps, spills and sorts every row. It should keep only the rows that can end up among the first n, in memory. Ties should stay in put order, so a top-n query stays cheap.

Today a TempTable keeps every row it is given. Under memory pressure it goes to the external sort, even when the caller will read only the first few rows. I want an opt-in row limit, set after the keys and before the first row. It should be refused on compact, in-place or reading tables and on tables with no keys. The header needs room for that limit and for a bounded buffer. The buffer holds at most 2n rows. When it fills, I sort it, cut it back to n, and keep a copy of the last kept row as a bound. Later rows that do not come before the bound are dropped straight away and counted.

I choose this over a heap because it reuses the existing sort and row layout. Cutting needs one small helper that resets rowCount, used, streamLength and windowEnd to n rows. The same helper can trim the table after the final sort. If 2n rows plus a slot would not fit the memory limit, or if NoOptSort is set, the call returns 100 and the table keeps every row. rcTmpFree must also free the bound. A test should check these things across several key sets and limits:
- exactly the first n ids of the reference order come back, ties in put order;
- no spill file is made;
- the row count never goes above 2n;
- rows really are dropped;
- misuse posts an error.